The set_title_block tool's input schema is a hand-written constant, while build_object's schema is taken from an embedded JSON document. The title block schema should likewise come from its own JSON document, so the tool and the file cannot drift apart. Schema helpers should also follow the project's capitalised naming.

Today the header declares the title block schema as a plain char array next to the fixed schemas such as kNoArgumentsSchema and kObjectIdSchema. Only ObjectSchema returns a string_view built from object_schema.json. set_title_block takes either a DXF file or a title block redrawn from a picture, so its schema has real structure and belongs with build_object's, in a JSON file that is embedded at build time. I will give it a TitleBlockSchema function that mirrors ObjectSchema and drop kTitleBlockSchema. While touching the header I will rename composeUpdateSchema to ComposeUpdateSchema, and its callers must follow.

The tool registration then has to pass TitleBlockSchema() instead of the constant, and the build has to embed title_block_schema.json and expose its path to tests. A test should parse that file and require set_title_block's inputSchema to equal it, just as it does for build_object's. The check that update_object's schema holds the whole object schema should stay as its own test.